Status text from the server is drawn in the timeline list exactly as stored, and that causes two problems. Emoji that phones send in their carrier's Private Use Area, such as DoCoMo's sun, do not show as the standard emoji. A right-to-left override character can also reverse the rest of a row, so "evil.exe" can appear as something else. Rows should show carrier emoji as their standard equivalents and should ignore bidi override controls. Users need to see what was actually sent.

Today the list delegate probably paints a status's stored text as it is. A DoCoMo code point like U+E63E renders as an empty box or a font-specific glyph, and U+202E is honoured by the text layout, so the rest of the line is reversed. The same server text appears in the balloon, the property sheet, search and copy. All of these should agree on one "as drawn" form. I'd rather have one mapping, carrier PUA emoji to standard emoji with bidi controls stripped, that everything calls, than patch each place. Copy is the exception: it keeps bidi controls as stored and only swaps the emoji, and search matches both the drawn form and the stored form. The mapping needs to cover at least the DoCoMo and SoftBank suns and the other emoji the feed phrases now send. Unknown PUA code points should pass through unchanged.

For the row test I'll merge five statuses and grab the viewport. A row with DoCoMo's sun should be pixel-identical to one with U+2600. A row with U+202E before "evil.exe" should be identical to plain "evil.exe". The two pairs must differ from each other, so the comparison can't pass trivially. A top row is selected so that none of the compared rows carry selection highlight. Comparing only column 1 keeps the differing user names out of the comparison.